When opening a survey, a block that is not a real data block is currently passed over with no warning. The user gets a truncated survey and is never told why. The user should be warned which block it is, where it sits, and how much of the file stays unread. The warning should appear in Russian and in English like the other core warnings.

Today the index reader stops at a malformed block and raises no warning. The test even says "a malformed block is no file cut short". The core already has a pattern for numbered warnings. CutShortText fills %1..%3 into a Russian form, IndexWarningInEnglish parses the numbers back out, and the window's CoreMessageText translates the listed form with the same numbers. I want a five-number message on that same path: block number, byte offset, blocks read, records read, and bytes from the block to the end. The offset and byte count need int64, so I am generalising the substitution and parsing rather than copying the three-number code.

The form must also be registered with QT_TRANSLATE_NOOP in the window, or it won't be translated. In this test I pin the English rendering of NotABlockText with large offsets like 2887942. That checks the numbers land in their right places and that the whole text, newline and carriage return included, matches.